The engine tests that drive the service channel each spell out the same bridge-start and route command strings, and several repeat the full six-argument L2ovL3_Start call. One test even wraps that call in a local lambda. The result is that a change to the bridge or route command format needs the same edit in many places, and a missed copy makes a test disagree with the service's scripted replies. I want each of these commands written once for the whole test file, and the bridge start available to every test, with no change to what any test checks.

Right now ServiceCommandRunningCoversTheWait, ServiceLostReportsFailureNotTheLastReply, ServiceAnswersBelongToTheirCommands, ServiceCommandFromInsideAnotherOnesWait and ServiceRestartConnectsTheChannelAgain each declare a local routeCmd. Most of them also declare a local bridgeCmd, "l2ovl3_start tap,10.0.2.2,7801,10.0.1.1,0,,0". The ScriptedService is keyed on these exact strings: service.replies and replyDelayMs map a command to its scripted answer. The engine builds the bridge string itself from the arguments passed to L2ovL3_Start. So every test makes an implicit promise that its literal bridgeCmd matches what L2ovL3_Start("10.0.2.2", "7801", "10.0.1.1", "0", "", "0") sends. That promise is currently repeated in three places.

The fix is to lift the two strings to file scope next to kConnectedLines, as kBridgeCmd and kRouteCmd. I'll also add a startBridge() helper on the EngineTest fixture that makes the matching L2ovL3_Start call. Keeping the helper beside the fixture, with a comment saying it sends kBridgeCmd, keeps the string and the call that produces it close together. That is the coupling that matters. The one local lambda in ServiceLostReportsFailureNotTheLastReply captured `this` only to reach engine_, so a protected member function does the same job. The other two tests that inline the full call can then use it too.

I could instead build kBridgeCmd from the same argument constants the helper uses, which would tie them mechanically. But that means rebuilding the engine's formatting inside the test, and the point of the literal is to pin the wire format independently. So I keep the literal and let the comment record the pairing.

Edge cases: ServiceCommandFromInsideAnotherOnesWait calls RouteExecute from a QTimer callback that captures by reference. File-scope constants are fine there, and startBridge() running on the fixture inside the event loop is no different from the inline call. ServiceRestartConnectsTheChannelAgain compares service->received to QStringList{routeCmd}. That becomes kRouteCmd with the same value. The log check in ServiceLostReportsFailureNotTheLastReply concatenates kRouteCmd.toUtf8(). Its line gets long, so I'll wrap the streamed message onto its own line.

Nothing outside this file should need to change. The constants are namespace-level in the test translation unit, and the fixture method is only used here. I should check that no other test in the file already shadows these names or defines a startBridge of its own, since a local lambda with that name would now conflict in intent even if it compiled.

As for tests, this change is the tests themselves, and every expectation stays the same. The bridge results are still 1, -255, -252, or c.bridgeResult, the route results are still 33 or -255, and the ServiceReply values are unchanged. The check that matters is that the suite still passes. That confirms startBridge() produces exactly kBridgeCmd: if it didn't, the scripted service would have no reply for it, and the -252 cases would fail instead of passing silently.